Editing a single cell of a linearisation table on the calibration page and taking the grid back quietly changes the other cells. Each untouched cell is stored from its rounded display text, so precise values lose digits. Only the cells the user actually changed should be written back.

Today the page fills the grid from LinGridText. When the grid is taken back, StoreLinGrid reads every cell's text into the table. That text is rounded by the DisplayContext. With mls of 0.001, 123.45678 probably shows as something like 0.123, and reading it back overwrites the exact float. The cause is that the grid treats its shown text as if it were the data. My fix is to remember what the grid was given: keep a copy of the texts in the LinGrid struct, in a `shown` member. A comparison then blanks every cell whose text still matches. The header says StoreLinGrid keeps the value of an empty cell, so unchanged cells survive. I prefer this to raising the display precision, which would still round.

The comparison should only cover rows present in both sets of texts, so a paste that adds rows still gets its extra rows taken. ShowLinGrids has to record `shown` each time it fills the grid. The fuzzer should store through the same path the page uses. My test sets precise values for meas[1] and real[1] and edits only real[1] to "0.5". It should confirm that meas[1] stays exactly 123.45678F and that real[1] becomes 500.